The convert command's JSON-file check and the list run's side log each work out a file's folder with their own inline code. That code can drift from the folder rule file placement already uses. Both callers should follow that one rule, so every part of the tool agrees on the folder of a path.

Today the file-placement code has a small helper that derives a path's folder. It lives in the anonymous namespace, so nothing outside that file can call it. Because of that, runConvert (probing the folder of args.jsonFile with access) and ListRun::work (passing a folder to SessionLog::openAside) each repeat the rfind('/') logic. They also differ from the helper: they keep the trailing slash (substr(0, slash + 1)). The helper drops it and maps a path whose only slash is the leading one to "/" and a bare name to ".".

I'll move the helper out of the anonymous namespace and declare it in the placement header with a short comment on the "." and "/" cases. That beats keeping separate copies or adding a second variant. Both callers then take it, and the list code needs the header include. The visible change for callers is that "dir/file" now gives "dir" instead of "dir/". access does not care, but I still need to check how openAside joins a name onto the folder. A test should pin "name" to ".", "/name" to "/", and "a/b/c" to "a/b". It should also cover a JSON path in an unwritable folder still being rejected.